Programs driven by this remote control run on a private Xvfb display while other tests run side by side on the same machine. Even after the existing check that a client can complete a handshake, a program is still now and then refused the display it was given. The tests then fail at random, with no fault in the program under test. Each program should reliably get a display that belongs to it alone and stays reachable, however many other X servers are started and stopped around it.

Today `xserverStarten` launches Xvfb with `-displayfd` and no display number. The server chooses the lowest free number and writes it to the pipe once it accepts connections. The code reads that line, checks that it begins with a digit, and sets `display_` from it. `displayStarten` wraps this in up to five attempts. Each attempt needs both a successful start and `erreichbar()`, and a failed attempt calls `xserverBeenden()` before trying again.

The weakness is the choice of lowest free number. While many tests run, servers keep starting and ending in the same small range of low numbers. A number that was ours at handshake time can become confused with a neighbour that ends or starts at that slot. The handshake check did not end the failures, so another retry or a longer wait would not fix the cause either. The fix is to stay out of that crowded range completely. I will pick a random number between 1000 and 50999 myself, pass it to Xvfb as `:nummer`, and keep `-displayfd` so the server still reports when it is ready. The random generator is a function-local static `std::mt19937` seeded from `std::random_device`, so it is seeded only once per process. That lets two processes starting at the same moment draw different numbers.

Now that I choose the number, the pipe line works as confirmation and no longer as the source of the number. I will compare the part before the newline against the chosen number and return false if they differ or nothing arrives. If the number is already taken, Xvfb ends at once. The read then hits end of file or `gestartet` becomes nonzero, and the attempt fails cleanly. Collisions in a range of fifty thousand are rare but possible, so I will raise the attempt count in `displayStarten` from five to ten. The `std::isdigit` check goes away along with `<cctype>`, and `<random>` comes in. The old variable `nummer` becomes `gemeldet`, so that `nummer` can hold the chosen value. `display_` is built from the chosen number.

Some edge cases need thought. An interrupted read still retries on EINTR. A partial line with no newline at end of file is compared as it is and fails unless it equals the chosen number. I still need to check that `xserverBeenden` deals correctly with a server that has already exited on its own after a collision. Display numbers in the thousands also need socket paths under /tmp/.X11-unix, which should be fine, and TCP stays disabled, so no port range matters.

A test should pin down that `display_` equals the chosen number after a successful start. It should also show that a taken number leads to another attempt and not to a false success. One way is to hold a server on a number and force a collision. Another is to start many instances at once and check that each program reaches its own display.